The simulated projector behind the PJLink bridge cannot report faults today. A client should be able to make it show a temperature, lamp or power-supply abnormality, so that power queries answer ERR4 and ERST names the fault, and then clear it again. Without this, client fault handling goes untested.

The bridge tests already check class queries such as CLSS against the simulated projector. The model has probably no notion of a fault, though, so a query for POWR always gives a normal state and an ERST answer, if there is one at all, never marks anything. PJLink reports a projector fault in two places: POWR answers ERR4, and ERST gives six status digits, one per category. I want an Abnormality enum on sim::ProjectorModel and a setAbnormality call that one fault setting drives both answers from, rather than keeping separate flags the two could disagree on. Going by the expected strings, Temperature shows as "002000", Lamp as "020000" and Power as "000002".

The test cycles through the three faults on one client connection. For each it checks POWR=ERR4 and the matching ERST digits. Then it sets None and expects ERST=000000, so the test also shows that clearing a fault works. The bridge side still needs a look. It has to pass ERST through and map the model's fault to the ERR4 power reply.